Looking up one element of a glTF root array (an accessor, a node, a buffer view) re-reads the whole array on every call. Files with many accessors or views therefore load slowly. Single-element lookups should be cheap, and errors for missing or out-of-range items should stay the same.

Today `GltfDocument::item` calls `gltf::elements(root, kind)` and builds a fresh vector of the whole array every time. It then picks one element. `buffer()` and `view()` go through `item`, so each view or accessor resolution walks its array again. I will read each array once, the first time it is asked for, and keep it in a mutable map keyed by kind. The map uses `std::less<>`, so a `string_view` lookup does not allocate. A map suits this better than a fixed member per array because the kinds are open-ended strings. Its nodes are stable, so returning a const reference from `items` is fine. A missing array is cached as an empty vector.

The constructor can size `buffers` and `decodedViews` through the same accessor. `buffer()` and `view()` currently check `index` against those sizes after calling `item`. Because those vectors are sized from the very arrays `item` indexes, `item` probably already rejects an out-of-range index first, so those second checks look dead and I will drop them. I still need to confirm that `item` throws for a bad index, and with what message. The cache makes const lookups mutate state, so concurrent use of one document needs a look. Tests should pin down that the out-of-range messages for a buffer and a buffer view are unchanged, that a missing array gives an empty list, and that repeated lookups give the same elements.